Reports that collect their figures as data keep every row in memory until the end, and only then is anything written out. A large report therefore holds the whole table at once. We want a report's rows to go straight to a file as they are produced, or into memory as today, depending on what the caller asks for. Report write failures should also give the system's real reason, such as a full disk, rather than "Unknown error".

Today ReportFile takes a zelk::DataTable pointer. The constructor clears the table, setDataTitle and setDataHeader write straight into it, and addDataRow pushes a TableRow combining the context cells with the row's own cells. Nothing can be streamed, because the destination is a plain struct. I want to take a zelk::TableRows sink instead. That interface has start, row and finish, and a TableCollector keeps the in-memory behaviour for callers that still want a DataTable.

Since start needs both title and header before the first row, I'll hold them in members and add a private startData. It calls start once, guarded by m_started, on the first addDataRow or at Close when no row came. It skips start when the header is empty. Probably that is because a report that never set a header has no table to begin, but that needs checking against how callers use it. I don't call finish here. The caller owns the sink and probably decides when the output file is whole, so the call sites and exporters still need a look.

Tests should pin down that a report with a header and no rows still starts the table at Close. They should check that start runs only once, and that context cells come first in each row.